When an exception escapes an event handler, such as a timer tick, the editor does not report it to the user, and the program does not simply carry on. The user should get a plain error box with the exception's message and the program's title, and then keep working.

Right now main builds a plain QApplication and returns app.exec(). Nothing catches an exception that a slot or timer handler throws, so it unwinds out of Qt's event dispatch, which is a failure Qt does not recover from. The splash timer and other handlers can throw, for example on running out of memory. I want a QApplication subclass, ReportingApplication, that overrides notify, catches the exception, and shows its message through the platform services' error box with Form1 as parent. Doing it in notify covers every handler at once. Wrapping each slot in try/catch would be scattered and easy to miss.

The reporter holds a pointer to the form, so after exec returns I call stopReportingErrors before the windows are destroyed. The test fixture needs the same pairing around each test, guarded by ReportingApplication::instance() in case the test runner's application is a different type. A test should pin down that a throwing timer handler produces an Error/Ok message captioned "Zelvik" with the exception text, and does so twice in a row. It should also check that the form stays visible and still responds to clicks, with no extra messages.